The main window shows a maximize button even though it is meant to have only a system menu, a minimize box and a sizable frame. The title row also looks crowded: the red "QUENDARIS32" heading is too large, and the version label carries a long Japanese tagline squeezed beside it. The title bar should offer no maximize button, and the header should read cleanly with a plain version line.

The constructor of TMainForm sets Qt::Window with title, system menu, minimize and close hints, and the comment above it states the intent: no maximize box. Qt only honours an explicit choice of title bar buttons when Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to its default decorations, which include maximize. So I add Qt::CustomizeWindowHint to the flags and keep the other hints as they are. The setup form uses the same flag pattern, so it needs the same fix. A test can pin this by checking that windowFlags() contains CustomizeWindowHint and not WindowMaximizeButtonHint. How the window manager actually draws the frame still needs a look by hand.

In BuildLayout, Label2 uses a 20-point bold italic font. Label3 holds "Ver 1.0 for Linux" followed by a full-width space and a Japanese tagline, and it takes stretch factor 1, so it fills the remaining width. I lower the title to 17 points and shorten Label3 to "Version 1.0 for Linux". I also put an addStretch(1) before Label3 and give the label stretch 0, so it sits at the right edge, still bottom-aligned with the heading. A widget test could assert Label3's text and Label2's point size.